The communication type of a call is identified only by the text the type list shows, such as "Primaliste NET" or "Libre @cces". Pricing, default selection, kiosque handling and call-record descriptions all compare those display strings. A wording change or a typo in one place therefore silently breaks pricing or record building for that type, and the compiler cannot point out a type that some code forgets to handle. The type should be a real identity, separate from its label. Call records, including their "Type: number" descriptions, must stay exactly as they are today.

Right now a communication type is a QString taken from the Types constants. CallSummary.type holds one of those strings, and so does the engine's selection. priceCall finds the pricing procedure by walking a static array of (shown text, member function) pairs and comparing each entry with m_selection.type(). A FaitesUneSelection string gets its own check after that loop. The call-record tests build CallSummary values from the same strings. They expect descriptions that begin with the label, for example "Standard: Appel Local", "Primaliste NET: 08 60 00 00 00", "Kiosque Micro: 08-36-01-15-15" and "Numéris Itoo: Appel N° Local".

The cause is that the label and the identity are the same value. The labels are already quite different from anything you would write as an identifier. Editing one of them for display reasons changes what every comparison matches, and nothing fails at compile time. The lookup table also has a fixed size of 10, with no check that it covers every type.

I want an enum, CommunicationType, with the same members the Types constants name now. Display text should come only from a conversion, TypeText. I could keep the table and key it on the enum. But a switch in priceCall is clearer, and the compiler can warn about an enumerator that has no case, which the table cannot do. The same reasoning covers CboCommunication_Click: it should take the enum by value and no longer take a const QString&. The kiosque checks become enum comparisons.

FaitesUneSelection is the awkward case. It serves as a type (the "nothing chosen" entry) and also as the placeholder in the number field. The type side becomes CommunicationType::FaitesUneSelection. The number is still a string, so in the tests it becomes an unqualified FaitesUneSelection, probably a string constant that stays around for the number list. I need to confirm where that constant lives. Perso is another special case: its description uses its own number label ("Mon fournisseur") and not the number given, and that behaviour has to carry over unchanged. Settings.TypeDefaut is now compared against the enum, so the way it is read from and written to the ini probably needs a text-to-enum conversion. That still needs a look so that existing files keep loading.

Everything that treated the type as text must go through TypeText. That includes the benchmark's SetLabel, which used c.type.toStdString(), and the package tests that concatenated p.type with ": Appel N° Local". The package and benchmark case structs change their field to the enum. Every place that compares the selection type with a string, and every place that passes one, has to switch to the enum. BuildCallRecord must produce its description prefix from TypeText(type), so the record text stays the same.

In this test file I change DescriptionCase.type and every initialiser to CommunicationType values. The expected descriptions stay exactly as they are, because that is the proof the label mapping is intact for every type, including both Audiotel prefixes and Perso. I also keep the behavioural tests pinned down. No record is built when both the type and the number are the unselected placeholder, and none for an unconfigured Primaliste number. Primaliste Internet only yields a record at night. A long Primaliste description is cut to "Primaliste: 01 23 45 67 89 pos".